Taking most of a store's lines out with ExtractRange and putting them back with InsertRange copies every record of the run twice, once on the way out and once on the way back. Large moves should avoid that per-record work, and callers and tests that hold the extracted records should keep working.

Today ExtractRange fills a plain std::vector<TStringItem>, and InsertRange takes that vector back. The record vector is the store's own, so a run covering most of the lines is moved record by record into a fresh vector and then moved back. The plan is for a large run to take the store's record vector itself and leave its records where they stand among free slots. Putting the run back then only needs to lay the remaining lines into the slots around it. A bare std::vector cannot say where the run starts and ends inside it. I will therefore wrap the vector in a records type that holds a Begin and End offset. It is move-only, its moves reset the offsets, and it offers size, empty, indexing and begin/end so that call sites keep reading much as they do now.

The signatures of ExtractRange, InsertRange and both MakeRange overloads switch to this type. Every holder has to follow: TLineRun::Items, the MoveRunToTop helper in this test file, and the side-record and parser-state tests. Each swaps std::vector<TStringItem> for TLineStore::TRecords. ExtractRange resets Items by assigning an empty record set, since clear no longer fits. The store tests should cover several spots for the record gap: nowhere, before the run, inside it near its start, middle and end, and after it. They should also cover a last line whose text shares a chunk with a short text of the run, and a rewrite of every line while the run is out. After all of that, the texts must come back intact and ChunkBytes must stay bounded.